When the linter reads the command list of an older server, it finds no commands. These servers declare their script commands in a table of entries like {buildin_mes,"mes","s"}, not with BUILDIN_DEF macros. Scripts written for them are then checked against the wrong command set and get false alarms, such as "break" used outside a loop. The commands in that table should be recognised.

Right now AddBuiltinCommands only walks BUILDIN_DEF calls through ForEachMacroCall. An older server's source has no such calls, so its ServerNames ends up without commands. The parser change for "break" relies on IsCommand("break"), so this gap defeats it. I will keep the macro path as it is and scan the text for "{buildin_" first. After the function name I skip blanks, then require a comma, more blanks and an opening quote. I take the name with NameAt and add it only if a closing quote follows it directly.

I run the scan over WithoutComments(source, false) so that commented-out entries are not counted. Every bounds check compares against code.size(), so a truncated entry such as "cut with no closing quote is simply skipped. A quoted name with a space in it fails the closing-quote test. An entry written with a space after the brace does not match the exact "{buildin_" prefix, which keeps the match strict. The function name itself, such as buildin_mes, must never become a command. A test should cover each of these cases, plus a case-insensitive lookup of "MES".